The show reads its slot contents straight from the list grids on the Text and File pages. A cell the operator is still typing in is not taken when a MIDI value picks a slot, when the prompt or file is shown, or when the lists are saved or published. The MIDI strings for a slot are found by grid row, offset by one from the slot number. The slots should instead be one set of show data that does not depend on the grid widgets. Any pending edit should count as soon as the show acts, so that what is displayed, sent and saved matches what the operator sees.

Right now `ActOnValue` and the functions it calls treat the grids as the store. `DisplayTextLine` asks `Lines().Value(key)`. `ShowPrompt` maps the slot to a row with `RowOfSlot` and then reads `Files().Key(row)` and `Files().ValueOfRow(row)`, and it does the same for the two neighbours it preloads. `SendSelectionMidiToOutput` indexes `MidiStringLists[slot + 1]`, so the title row leaks into how MIDI strings are stored. Because the grid's editor holds uncommitted text, an edit that has not been confirmed is invisible to all of these paths. The row arithmetic also means every caller has to know the grid layout.

I am moving the slot data into a single show object, `SlotShow`, owned by the main form. Both list pages get it and a field, `TSlotField::Line` or `TSlotField::File`, so the grids edit that object rather than own the data. Here I read `SlotShow->Line(value)`, `SlotShow->File(slot)` and `SlotShow->MidiStrings(slot)` by slot number, with no row step and no +1. I could have kept the grids as the store and only committed edits before each read. That would leave the row offset and the separate MIDI array, and it would keep the pages, the settings and the band publishing all reaching into widgets. A model that they all share removes that coupling in one place.

To make typed text count, `ActOnValue` calls `CommitListEdits` after the range guard. A value below 0 or above `PreviousPromptValue` therefore still returns without touching anything. The window title now uses `CurrentSlotKey` as a number in place of the grid key of its row. Both should give the same text, but that is worth a check. The neighbour bounds, `value < last` and `value > 0`, stay as they are. Other places have to follow the same pattern. Saving and loading list files, `LoadSettings`/`SaveSettings`, `PublishBandState` and `pmBrowseClick` must commit the grid edit and then go through `SlotShow`. The mark painting has to ask the pages, and the old `MidiStringsChanged` repaint path goes away.

Tests should pin down three things. Text typed into a cell but not confirmed must be what shows on the display when a value for that slot arrives. The MIDI strings sent for a slot must be that slot's strings, not those of the next one. A value out of range must leave the pending edit alone.